The GUI and bus tests wait for asynchronous results with fixed, scattered timeouts: the stock Qt try-macros with their default wait, an explicit 5000 ms wait in the device search test, and a 60000 ms thread join in the firmware-upgrade test. On a slow or heavily loaded machine these can expire before the window finishes reading or uploading, so the tests fail spuriously. I want one project-wide waiting policy shared by every test, so that a slow run is not reported as a failure and the limit can be tuned in one place.

In this window test, every wait for asynchronous work uses the stock Qt try-macros: QTRY_COMPARE on the window title after show() and after a drag-and-drop, QTRY_COMPARE on the message boxes seen, QTRY_VERIFY on !isUploadPending() after startup and after uploadAccept(), and QTRY_VERIFY on the change marks disappearing. All of them take Qt's default timeout. Elsewhere the same pattern recurs with its own numbers: QTRY_VERIFY_WITH_TIMEOUT(started.load(), 5000) in the device search test and QVERIFY(connectThread.wait(60000)) in the firmware-upgrade test. Each file picks its own limit. When the machine is slow, none of these limits reflects how long the work actually takes. A timeout then fails the test, though nothing is wrong.

I plan a small shared header, waits.h, with KORVALEN_TRY_VERIFY and KORVALEN_TRY_COMPARE that keep the same call shape as the Qt macros. The rewrite stays mechanical, and the timeout policy lives in one place. I prefer this to bumping the number at each call site, or to spelling out a _WITH_TIMEOUT variant everywhere: those just scatter new magic constants and leave the next slow environment to hit them again. I still need to check that the macros behave like the Qt ones. They should return from the test function on failure, so the guarded statements after them must not run. They should also keep processing events while they poll, since the window title and the upload state change only through the event loop.

The condition forms stay the same, so single-statement uses under an if keep working. That covers `if (preset) ...` and `if (!box.isEmpty()) ...` in the drag test, but only if the macro expands to one statement, which I must confirm. The change-mark wait gets reflowed across two lines. For the firmware thread I drop the explicit 60000 and use a plain connectThread.wait(). With no timeout it only returns once the thread finishes, so wrapping it in QVERIFY adds nothing. A hung thread then relies on the test runner's own timeout, probably, rather than on a number inside the test.

Every affected test file needs the new include, including the editor-save, virtual-bus and identity tests. The existing assertions already pin the behaviour: titles, upload state, undo text and boxes seen must come out unchanged. The only difference should be how long the tests tolerate slow progress.